The `kTargets` table in the fuzz corpus test packs three entries per line. That layout probably no longer matches what the project's formatter produces, so formatting checks flag the file. The table should be laid out the way the formatter expects, with no change to which targets are listed or how they behave.

Right now `kTargets` packs three `Target` entries per line, aligned in columns across the nine entries from `state_file` through `share_link`. That is likely what an older or differently configured formatter emitted. My guess is that the current formatter settings, perhaps a narrower column limit, want two entries per line, and that is why the formatting check complains. Rather than adding suppression comments around the initializer or hand-tuning it another way, I'll reformat it to two per line with the same column alignment, which is what the formatter should produce. With nine entries, `share_link` ends up alone on the last line, and the trailing comma stays.

The entries and their order stay exactly the same: each name string still pairs with the function of the same name. So the parameterized `FuzzCorpus` tests see the same targets in the same order, and test names should not change. No test needs updating. The check that matters is that the formatter leaves the file untouched afterward and that the same nine instantiations still run.